Our test helpers start external programs (the Virtuoso server, one-off tools run through RunProgram, the tarn-store process), and each spells out its own fork/exec sequence with slight differences. Today the output file is opened in the child, so a file that cannot be created is silently ignored. A failed exec or a bad working directory leaves nothing useful in the log. One-off tools are not tied to the test's lifetime. I want every helper to start children the same way: failures reported to the caller, a clear message in the log when the program cannot run, and no child outliving a crashed test.

In this file there are two fork sites today. RunProgram builds an argv from a by-value vector, forks, and in the child calls ExecWithOutputTo, which opens the log with O_APPEND, dups it onto stdout and stderr, points stdin at /dev/null and execs. If that open fails the child runs with inherited output and the caller never knows. If execv fails the child exits 127 without writing anything. The VirtuosoProcess constructor does the same with O_TRUNC, but first sets PR_SET_PDEATHSIG on Linux, checks that the parent has not already gone, and calls chdir into the data directory without checking the result. RunProgram's children get no parent-death signal at all. The tarn-store helper has its own third copy of the sequence.

I am going to lean on the shared StartChild helper in the support code. It takes the argv, an already open stdout and stderr descriptor, and an optional working directory. It applies the parent-death signal and the getppid check, redirects stdin from /dev/null, and reports a failed chdir or execv on stderr before exiting 127. Callers open their own output file before the fork, so an open failure is a plain error in the parent. RunProgram then returns -1, and the Virtuoso constructor throws "virtuoso: cannot create" with the path. I open with O_CLOEXEC so the parent's copy doesn't leak into other children started meanwhile. dup2 drops that flag on the target descriptor, so the child's stdout and stderr survive exec. The parent closes its copy right after StartChild in both the success and failure paths. I could instead keep ExecWithOutputTo and add checks inside it, but the child cannot tell the parent anything except through its exit status, and the three copies would still drift apart.

In the Virtuoso constructor both the open failure and the fork failure call Stop() before throwing. That probably tidies up whatever the constructor has already set up, such as the data directory. Making the argument vector a const reference in RunProgram works because StartChild only reads the strings. The tarn-store helper switches to mkostemp with O_CLOEXEC for the same reason. The now unused prctl and signal includes can go from this file.

Tests should pin down a few things. RunProgram on a missing binary should return 127 and leave a "cannot run" line in the log. RunProgram with an unwritable log path should return -1 without forking. A Virtuoso start whose server.out cannot be created should throw. On Linux, a child started through RunProgram should now die with its parent.